Only the registry emulation guards its settings file against other processes. Private-profile (INI) writes are serialized only inside one process, so two instances writing the same file can silently lose each other's changes. The registry's wait for the file lock also gives up if a signal interrupts it, and then proceeds without the lock. Settings writes should be serialized among processes the same way, whether they go through the registry calls or the INI calls. Separately, the helper names in these files follow mixed conventions and should follow one house style.

Today the `Session` constructor takes the process-wide mutex from `state()`, builds `ConfigFolder() + "/registry.txt"`, and opens `registry.lock` itself. It calls `flock` once, shared for readers and exclusive for writers, and then refreshes the in-memory tree. The destructor closes the descriptor, which releases the lock. All of that file-locking logic lives only in this class. Nothing else in the project can take the same lock.

That is the root of the INI problem. Those writes do a read-modify-write of the whole file under a process-local mutex only, so two processes can interleave and one update is lost. There is a second flaw: the single `flock` call has no retry. If a signal arrives while the call blocks, it fails with EINTR and the session goes ahead unlocked, exactly when another process holds the lock.

I don't want to copy the open-and-flock code into the INI path. I'll move it into a small RAII type next to `ReadWholeFile` and `WriteFileAtomically`. Its constructor takes the exclusive flag, opens the lock file under the config folder, and loops on `flock` while it fails with EINTR. Its destructor closes the descriptor. `Session` then just holds one as a member instead of a raw `lockFd_`, and no longer needs a user-written destructor at all. The INI write path can hold the same type, so both kinds of settings writes share one lock file. As before, if the lock file cannot be opened, the code proceeds without the file lock. I'm keeping that behaviour rather than failing every settings call.

Member order now matters, because the locks are taken in the constructor's initializer list. I'll declare the mutex guard first, then the path, then the file lock. That way the in-process mutex is taken before the inter-process lock, and `Refresh()` runs in the constructor body with both held. On destruction, the file lock is released before the mutex, the same order the old destructor produced. The INI path should also take its own mutex before the file lock. That path uses a different mutex from the registry's, so I still need to check that no caller holds one while entering the other.

While touching these files, I'm bringing the naming in line. Free helpers and methods become PascalCase (`State`, `Identify`, `Refresh`, `Save`, `Tree`, `SplitKeyPath`, `Describe`, `Walk`, `OpenNode`, `NewHandle`, `GrantedAccess`, `CopyName`, `CopyData`). Members get an `m_` prefix. The same renaming applies to the shared-memory and INI helpers. The renames are mechanical, so every call site in this file has to follow, including the `session.Tree()` use inside `OpenNode`. `WriteFileAtomically` will also clear temporaries left behind by dead writers before writing. That is worth having once several processes write through it.

Tests should pin down a few things. Two processes that each set distinct registry values concurrently must both see every value afterwards. The same must hold for two processes writing different keys of one INI file. A reader must not see a half-written tree. A signal delivered to a process blocked waiting for the exclusive lock must not let it write before the holder releases. A leftover temporary whose owner process is gone should disappear on the next write, while one owned by a live process must stay.